The tests that run the program "without /proc" do it by hiding all of /proc from the child. That breaks runs under the sanitizers, which need the rest of /proc. I want these tests to hide only the child's own file descriptor links and leave the rest of /proc in place. The program still has to notice that it cannot link an unnamed temporary file in that setup and fall back to a named one, so the fallback stays covered.

Today HideProc gives the child its own private mount table and then mounts a small tmpfs over /proc itself. CanHideProc checks that /proc/self is gone afterwards. That takes away everything the sanitizers read from /proc. It is enough to mount the tmpfs over the child's own /proc/<pid>/fd. I build that path from getpid() in the child, because in the child /proc/self resolves to its own pid, and the pid stays the same across exec. The probe then checks that /proc/self/fd/0 cannot be reached, since the folder itself now exists but is empty. I rename the helper, the option and the probe to say what they do now, and update the two tests and their skip messages.

The harder part is the program. CanLinkUnnamed only asks whether /proc/self/fd can be searched. An empty tmpfs passes that check, so the program would take the unnamed path and then fail to link. Instead I open the O_TMPFILE file first and compare the fstat of the descriptor with a stat of its /proc/self/fd entry by device and inode. If they differ, or the entry is missing, I close the descriptor and go on to the named path. The open errors that mean "no unnamed files here" still lead to that fallback. The robustness test already pins this down: with the fd links hidden, the temporary file must be named.